The settings file's name and its two section names, "Settei" for settings and progress and "HighScore" for best times, are spelled out separately in several places. This file keeps its own private copies for progress and best times, the settings reader repeats "Settei" inline, and start-up builds the "Vexil.ini" path by hand. Start-up is also gaining more work on that same file. Each of these names should be defined once and shared, so that the copies cannot drift apart and break existing players' saved progress and best times.

Today this file defines two constants in its anonymous namespace: `Section` holds "Settei" and `HighScore` holds "HighScore". `writeSetting` and `storeLevel` write under `Section`. `takeOverStoredBest` and `storeBestTime` read and update under `HighScore`. `readSetting` in another file passes the literal "Settei", and `load` appends a literal "Vexil.ini" to the settings folder. Nothing ties these spellings together. If one of them changed on its own, reads and writes would land in different sections, and players' existing files would appear to have no progress.

Start-up now also needs the file name in order to clear away temporary copies left by a killed write. That makes it the right moment to give the file name and both section names one shared definition. I mean to use `SettingsFileName`, `SettingsSection` and `BestTimeSection`, probably declared in the settings-location header. I will drop the local constants instead of keeping them next to the shared ones. Keeping both would recreate the same duplication, and the generic name `Section` says nothing about which section it is. I still need to check that this file sees the header, either through its own include or through one it already pulls in.

The values must stay byte-for-byte "Settei", "HighScore" and "Vexil.ini", because existing files on disk use them. The level and best-time tests should keep passing unchanged. Fixtures that write literal "[Settei]" sections, such as the start-up cleanup test, and literal "[HighScore]" sections, such as the large-file benchmark, confirm that the shared names still match what real files contain.